Several source and test files no longer match the project's formatter settings. Running the formatter rewrites them, which makes unrelated reviews noisy and will trip any format check. The tree should be formatter-clean again, with no change in behaviour.

In this exporter file, two statements run past the configured column width. One is the lookup in BakeUV that reads TEXTURETAG_PROJECTION from the texture tag's data instance, with TEXTURETAG_PROJECTION_UVW as the fallback. The other is the MeshBuilder construction in AddVerticesAndTris, which takes the points, point count, polygons, count, normals and scale_. I let the formatter decide the layout instead of wrapping by hand. The projection lookup moves onto its own continuation line after the assignment, and scale_ drops onto a line aligned with the first argument after the opening parenthesis. Both are whitespace-only edits, so the UVW-in-place path and the case where normals are missing are untouched.

The same pass touches other files in both directions. Some long lines get split, but BaseBitmap::Save and the ColorChannel initializer get joined, so the width limit has probably changed and the whole tree needs reformatting together, tests included. Nothing new needs a test. The build and the existing UVW, mesh-checksum and bitmap tests should pass unchanged, and the formatter in check mode should report no differences.